The main window currently builds the voice and speed menus for 読み上げ itself and routes their commands back to the speech controller. That splits the speech choices across two places. The speech side should own those menus too, so the window only asks for them to be filled.

Today SpeechController holds the engine and the learner's voice, speed and speak-after-verdict choices in the settings store. Its header comment says outright that the window builds the menus and routes the commands. That means the window has to know about Voices, Voice, Rates, Rate, ChooseVoice and ChooseRate just to put checkable actions in a menu. I'm moving that work into the controller with two methods: one fills a given QMenu with the English voices and checks the one in use, the other does the same for the speeds. The header needs only a QMenu forward declaration and a revised class comment.

Edge cases. The voice menu clears itself first because it can be refilled. The engine starts when voices are listed, not at start-up. With no voices, the menu shows one disabled entry from Messages::NoEnglishVoice. For speeds, the stored rate is matched with a fuzzy compare, offset by one so that a rate of zero still compares properly. Each menu gets an exclusive QActionGroup. The window code that built these menus still needs a look so it calls these methods instead. Tests should check that exactly one entry is checked and that choosing an entry stores the new choice.